The auto EQ search often stops well short of errors that a slower search reaches. The corpus case with two narrow deep nulls is the clearest: the search leaves roughly 0.41 to 0.43 dB where a slow search found 0.308 dB, so that case has no best-known residual to hold the search to. The cause seems to be features that two bands shape together, such as a steep edge by a crossover or a broad boost beside a narrow one. The search should get out of these arrangements within its grid budget, so the corpus can hold tighter best-known errors again.

Today the grid phase runs in a fixed order. `SearchBands` takes the best finalist onto the grid and calls `Relocate` with half of `gridEvaluations`. It then gives `Prune`, `FillFreeBands` and a second `Prune` a sixth of the budget plus whatever relocation left over. Relocation moves one band at a time: it takes the band out, finds a replacement at its best for what the others leave, and keeps the move if the refined whole improves.

That is the limit. When two bands build one feature between them, removing either one alone leaves a shape the other cannot cover. No single replacement then beats the current pair, even though a different pair would do better. The nulls case and the woofer behind the LR2 crossover look like this: the search settles in a local arrangement that only a joint move can leave. More budget for the existing passes would not help, because the neighbourhood itself is too small.

So I will add a pair relocation pass after the single-band one. It goes through every pair of bands, nearest in frequency first, because close bands are the likeliest to share a feature and the budget may run out before the far pairs. For each pair it removes both bands and adds two replacements one after the other with `BestAddition`. Each is refined on its own, then the first is refined on its own again. A full `Refine` is the costly part, so it runs only when the two new bands alone already come within `kPromisingPairDb` (0.05 dB) of the error before. The change stays only if the final error is strictly lower (by more than 1e-9). Otherwise the saved bands and dB are restored and the total is recomputed. I considered trying every pair of replacement positions jointly, but that is quadratic in candidates per pair and would not fit the budget. Placing them greedily and then refining is the cheap version.

Edge cases come from changes accepted earlier in the same pass. Indices shift after any accepted change, so I keep the pairs by value and look each band up again with a small `IndexOf` that matches freq, gain and q. If either band has moved, the pair is skipped. Two identical bands would both resolve to the same index, so a == b is skipped too. Removal goes from the higher index first so the lower one stays valid. The budget check sits only at the top of each pair. A refine that exhausts the budget midway still ends in the comparison and the restore, so a half-finished pair cannot make things worse. I sort with `stable_sort` to keep the order deterministic for equal spacings, and the tuple needs `<tuple>`.

The budget changes as well. Pairs get a third of `gridEvaluations` plus whatever single-band relocation left over. The pruning and free-band stage then gets a sixth plus what the pairs left. In total the grid phase can now spend all of `gridEvaluations` rather than two thirds, so run time grows, and that should be checked against the options the corpus uses. The header comment should also mention pair relocation.

For tests, the corpus best-known errors should be what pins this down. The reference benchmark ought to search more widely, across several budget multiples, start counts and seeds, because more budget alone does not always find a lower error. The corpus values then get lowered to whatever is found. The nulls case should get a real best-known value instead of 0.0, and the tests should hold the search to every such value.